When a CFF font selects the predefined Expert Encoding (encoding offset 1), the decoder leaves the encoding as it was, so codes such as 97 or 48 come out as .notdef. These codes should instead name the Expert glyphs given by the CFF specification's Appendix B table: Asmall at 97, zerooldstyle at 48, Ydieresissmall at 255. Without that, text in expert-set small-caps and old-style figure fonts cannot be shown or extracted.

Right now SetPredefinedCFFEncoding handles only Encoding 0, which fills StandardEncoding. For 1 it does nothing, so FEncoding stays as it was. The Expert Encoding in Appendix B assigns the Expert charset's glyphs, in charset order after .notdef, to ascending codes. Those codes run from 32 to 126 and from 161 to 255, skipping a fixed set of gaps such as 35, 64, 70–72 and 164/165. Storing a second 256-entry SID table would duplicate what CFFExpertCharset already holds. So I walk the codes, skip 127–160 and the gap list, and assign CFFStringOfSID(SIDs[K++]) starting at K = 1. The loop stops once the charset runs out, and codes not assigned keep their previous values.

The test for encodings by format changes to check 97, 48, 255, and that gap code 35 stays .notdef. It also compares against FreeType's Adobe Expert charmap over a font built on the Expert charset and expects 165 mapped codes. Code 175 is the exception: the standard has Macronsmall there, while FreeType repeats Dotaccentsmall, so the test pins 175 to Macronsmall.